The host-parameter mapping hard-codes the compressor's parameter indices (threshold 0, ratio 1, attack 3, release 4, GR mode 14), duplicating an enum that is private to the compressor. If the compressor's ordering changes, the two copies silently disagree. The indices should have a single shared definition.

Right now the compressor keeps its ParameterIndex enum in an anonymous namespace inside its implementation file. That makes it invisible outside that file, so the host-parameter header restates the threshold, ratio, attack, release and GR-mode positions as bare integers. Nothing ties those integers to the enum. If someone reorders or inserts a compressor parameter, the host parameters would drive the wrong controls with no compile error. I'll move the enum into a small header of its own inside the compressor namespace and have both places include it. The HostParameters constants then become aliases of compressor::thresholdIndex and the others. I'm keeping the HostParameters names rather than rewriting their callers, so the change stays contained.

In the compressor file I want a static_assert that a trailing count, numParameterIndices, equals CompressorFilter::numParameters. That catches an enum that drifts from the filter's real parameter count. Because the enum now sits in a header, its short names such as levelIndex and freqIndex are visible wherever it is included. I should check they don't collide with anything else in the compressor namespace. The checks run at compile time, so a test only needs to confirm that the host parameters still reach the same compressor controls as before.